The threads test that checks disconnect against the receive thread claims too much at once. Besides checking that disconnect stops the thread and waits for a listener call already under way, it also asserts that connect(true) blocks the caller until another thread disconnects, and that locking the cursor list while unconnected takes no lock. If either of those ever changes, the test hangs instead of failing. The test should pin only the disconnect guarantee, with a name that says so.

Today the test first runs 200 rounds of disconnect followed by connect(false), so that a break right after connect is never lost. It then disconnects, asserts isConnected is false, and calls lockCursorList while unconnected. The comment there admits that the receive thread's add would wait forever if that call took a lock. After that it starts a std::thread that calls connect(true), sends a cursor bundle, waits for "+cur", disconnects from std::async while onRefresh spins on the disconnecting counter, joins the blocking thread and unlocks. The part I care about, that disconnect does not return while a callback is still running, ends up resting on two other assumptions whose failure mode is a deadlock.

I want to drop the second disconnect, the unconnected lock and unlock, the blocking thread and its join, and the isConnected check that only made sense for the connect(true) run. The client left connected by the last connect(false) in the loop already has a live receive thread, so sending the bundle to c.port and waiting for "+cur" still reaches the spinning onRefresh. The async disconnect then still has to wait for callReturned. I'm renaming the test to DisconnectEndsTheThreadAndWaitsForTheCallInProgress so the name no longer promises a connect(true) check.

What remains to pin down is that the 200 rounds don't lose a break, that disconnect returns only after callReturned is set, and that isConnected is false afterwards. Whether connect(true) and locking while unconnected deserve their own tests, written so they fail instead of hanging, still needs a look.